Setting shader uniforms is done by hand throughout the renderer. Effects like depth of field call glUniform1i/glUniform1f with glGetUniformLocation inline. Scenes keep their own little SetMatrix/SetFloat helpers. Other places spell out glUniformMatrix4fv with value_ptr. This is noisy and inconsistent, and it is easy to pick the wrong glUniform variant. I want one shared, type-driven way to set a uniform by name that every effect, scene and mesh uses, with no change in rendering behavior.

The depth-of-field pass currently binds its three samplers (colorImage, depthImage, blurImage) to units 0, 1 and 2 in Init. In Apply it pushes Distance, Range, Near and Far as floats, each with an inline glGetUniformLocation plus glUniform1i or glUniform1f call. The same pattern repeats in Bloom, Vignette, GaussianBlur, Mesh and DemoOne. IntroScene has its own file-local SetMatrix/SetVec3/SetFloat/SetInt wrappers. I could promote IntroScene's named-per-type helpers, but overloading one SetUniform on the value type (int, float, glm::vec2/vec3, glm::mat4) in a shared core/Uniforms.h lets callers write the same call for everything. It also lets the compiler pick the correct glUniform entry point. Taking the program ID rather than a Shader reference fits callers such as Mesh that already hold shader.ID.

For this file the switch is mechanical: include the header and replace the seven calls. The edge case to watch is overload resolution. The literals 0, 1 and 2 must hit the int overload so the samplers stay integer. The float parameters must hit the float overload, which holds because distance, range, near and far are already floats. The helper should still look up the location each call, as before, so a missing uniform (-1) remains a silent no-op. A test or visual check should confirm that the DoF output is unchanged and that each sampler still reads its intended texture unit.